Several lines in this file, and in other sources, run past the column limit the project's formatter enforces. Running the formatter therefore produces churn and noisy reviews. Bring these statements within the limit. Their behaviour must not change, so the code reads consistently with the rest of the codebase.

Two calls in this file run too long. One is the warning call in ValidateNotBlank, which passes the "%1 cannot be blank" message and TMessageButton::OK to TServices::Prompt().ShowMessage. The other is the forwarding call in the QFontMetrics overload of TruncateTextToWidth, which wraps metrics.horizontalAdvance in a lambda. Both are written on lines longer than the width that the other sources are being wrapped to. The fix is purely layout. I break each call where the formatter would break it: the message string moves to the continuation line, and maxWidth goes onto its own line, aligned under the opening parenthesis.

I am not restructuring anything, such as adding a local for the message. That would change more than the width problem needs. Related files get the same treatment, such as the floppy-disk prompt and the chart failure messages. Tokens, argument order and string text all stay the same, so behaviour is unchanged. Nothing new needs testing. It is enough that the build passes and that the existing tests still do.